The checker test table is awkward to read. The two-quest setup used by three cases sits apart from the table in a free helper near the top of the file, and it needs a comment to say where the second quest's target is. The shared potion record, by contrast, is defined inside the test. I want both kept together in the test, so each case's data reads in one place. The wall-landing case at (50,50) on floor 1 also pins the floor prefix of its message. It should check only the part the case is about, and still require map1.qor line 51.

Today `CheckerTest.ProblemsAreFoundAndNamedWithFileAndLine` drives a table of changes to a `TinyCampaign`. Each case applies a `Change`, which is a `std::function<void(T&)>`, and expects some words, a file and a line. Three quest cases call a namespace-level `errands(T&)` that assigns two `questRecord`s to `t.quests`, "First" at (10,10) and "Errand" at (30,30), both on floor 1. The test already keeps its other shared fixture, `potion`, as a local `const std::string`. The helper exists only to be reused by lambdas that capture nothing.

I want the quest records to be a local string beside `potion`, declared in the same declaration. The three quest lambdas then capture by reference and assign `t.quests = errands` before their second effect. Capturing is safe because the `cases` array and every run of its changes stay inside the test body, so the string outlives every call. I keep the comma expressions as they are, since assignment binds tighter than the comma. The lambdas that need nothing local stay `[]`. Keeping a helper function with a better name would leave the data apart from the table. Inlining the two `questRecord` calls three times would repeat them. A local string matches how `potion` is already handled.

The case that sets `'1'` at (50,50) on floor 1 now expects "floor 0 land the player here on a wall". What this case checks is that the player would land on a wall, and that the problem is named in `map1.qor` at line 51. The leading floor number is a detail of how the message is phrased. The very next case writes "floor 1" for a similar problem, so which floor the message names probably needs a look in the checker. For this expectation I match "land the player here on a wall" and keep the file and line, which also fits on one line.

The test still has to show that the three quest cases report `quests.qor` line 6 with their own words: the wall target of "Errand", "cannot be reached on floor 1", and "is where Bob stands on floor 1". The wall-landing case must still name `map1.qor` line 51.